The headless script mode can build and run a winner tree, but it cannot drive a k-way merge. A script has no way to give the sorted runs, pop winners, or read the merge's progress from the state it prints. I want scripts to supply runs either inline with `runs` (runs split by `/`) or from a file with `merge PATH`, where `-` means standard input. Pops should work from scripts, and the state should report the runs left, the output and whether the merge is done. Bad input should get clear, located errors, so merges can be tested and automated without the GUI.

The CLI tests already cover scripts that build trees (`leaves`, `leaf`), that step a run with ID_WINNER_GO and ID_WINNER_RESTART, and that print the state as JSON through `state -`. None of this touches merging. I will add the script commands, the state field and the checks in the CLI layer, and give them tests here. The existing test pattern is a `badInput_data` row with arguments, script text, exit status and an expected message fragment, plus separate functions that read fields out of the state JSON.

For the inline form, `runs 9 7 4 1 / 8 8 2 / 6 5 3` lists runs split by slashes. Each run must be non-increasing, because the merge outputs the largest value first. Repeats are fine (8 8), but a rise is an error that names the run and the value: "run 2: 5 is greater than the value before it". I also need errors for an empty run between two slashes, a token that is not a whole number, a value out of range, and fewer than two runs. All of these exit with 2 and carry the `script.zs:N:` prefix. A file that cannot be read, whether it is missing or a directory like `/`, is a different kind of failure. It exits with 1 and the message is "cannot read '...'", which matches how I see I/O errors as separate from usage errors.

The file form has one run per line. Comment lines starting with `#` and blank lines are skipped, and CRLF endings are accepted. Error positions use the physical line number together with the run index, for example "line 4 (run 2)". That way a comment at the top does not throw off the count. Errors from the file are prefixed with the path, or with `-` when the text comes from standard input. The script location still comes in front. The file path accepts up to 1024 runs and rejects more with a message that gives the count. An empty file also needs a message, "not 0".

Reading runs from standard input only works when the script itself did not come from there. So `--script -` followed by `merge -` has to fail with status 2 and a message that mentions standard input. Otherwise it would quietly read the rest of the script as runs.

In the state, each view gets a `merge` value. It is null when there is no merge, and otherwise an object with the remaining `runs`, the `output` so far, and `done`. Loading three runs builds a tree of 5 nodes, since three leaves need two internal nodes. ID_WINNER_POP in a script plays its replay to the end, so the run state is "done" and the step count is the length of a deepest-leaf path. ID_WINNER_POP_ALL drains everything: every run ends up empty, the output is fully sorted, and `done` is true. Pop has to be disabled when there is no merge, and also once the merge is finished. The existing disabled-command message should cover both. Editing the tree, for example with ID_NODE_ADD, should drop the merge, because the leaves no longer match the runs. The GUI's ID_WINNER_MERGE opens a dialog, which a headless script cannot use, so it should point the user to `merge PATH` or `runs`.

I will pin all of this down in tests. I will add badInput rows for every message above. `mergeInTheState` checks the JSON after partial pops, after a full drain and after an edit. `mergeFromFiles` is data-driven and runs each file through both a path and standard input, to show that both reach the same parser. The slot declarations at the top of the test class need the three new entries.